The command-line merge tool is hard to script and to audit. A typo in a project path, or a file that is not a project, is only noticed partway through. Nothing says which program build did a merge. A script that wants the outcome has to scrape the text summary. A long merge on a terminal shows nothing until it ends. Listed files should be checked first, with bad ones named and exit code 2. The tool should have a version option and a machine-readable report selected by a `--json` option. Every started merge should leave a log record. Progress should appear on a terminal.

Today main parses the options, checks only that there are positional arguments plus --dir and --name, then hands a MergeRequest to MergeWorkflow::mergePrj. It prints report.summary() and, with --timings, the timings and peak memory. The exit code is picked from report.started and, in the last line, from report.succeeded(). Source files are never checked up front. A missing or malformed .Q7D fails somewhere inside the workflow, and the user learns about it late and vaguely. There is no version option. The only output is human text.

To refuse bad input before anything is written, I check every positional argument with isProjectFile. That is the new predicate next to readProjectFile, and it shares loadDocument with it, so it only hands regular files to pugixml. It also requires the root element. I report every bad file, not just the first, and say whether it is missing or present but unreadable using QFileInfo::exists. The check runs after usage validation and returns NotStarted. The help text has to list this as another exit 2 cause. It should also say that every started merge appends a record to DIR/NAME/Log/merge.log. The workflow writes that log through the report's outputs, so the CLI only supplies startedAs. I build that string with commandLine(app.arguments()), quoting shell-special arguments, so the record shows exactly what was run.

For --version I use the shared Q7_VERSION. I set it as the application version, because mergeLogRecord reads applicationVersion(). addVersionOption alone would print through Qt's own path. I print my own line and return Succeeded explicitly, the same way help is handled.

For --json I compute the exit code once, before any printing, so the JSON and the process exit status cannot differ. I insert it into the object from mergeReportJson and print it compact on one line on stdout. A not-started merge still prints JSON with exitCode 2, so scripts always get an object. That happens only once the workflow has actually been reached. The earlier refusals (usage, unreadable files) still go to stderr as plain text. JSON replaces the summary and timings rather than adding to them. Otherwise stdout would stop being parseable.

For progress I use the workflow's step-started hook. It is used only when stderr is a terminal (isatty), so piped or logged stderr never gets escape codes. showStep clears the line and writes the step name with a carriage return. After the merge I clear the line once more, so the summary or any message starts clean. The alternative was printing each step on its own line. That would clutter the output and duplicate what --verbose and the timings already give. Since the status goes to stderr, it also never mixes with JSON on stdout. unistd.h is fine here, as the tool is already Unix-leaning, but the Q_OS_UNIX guard elsewhere suggests a Windows build should get a look.

Tests should cover these points. A nonexistent path and a non-XML file each give exit 2, name the file on stderr, and leave no output folder. --version prints the version and exits 0. --json gives one parseable line whose exitCode equals the process exit code, for success, a failed step, and not-started cases. With stderr not a tty, no escape sequences appear. A started merge appends a record containing the quoted command line.